Every node of a scanned tree carries its full path as a string, although that path is only its parent's path joined to its name. On large or deep trees this repeats the same prefixes over and over and costs a great deal of memory, and it gets in the way of scanning folders in parallel. The tree should no longer depend on a stored per-node path. The CSV export must still write, for every node, exactly the same full path as before, joined the same way, including the root's line and the cases of an empty root or a root ending in a separator.

Today `ecrire_csv` keeps a stack of `Champ`, one per open folder, which describes the path's CSV field. For each node it checks whether `node.path.size()` equals the parent's unit count plus a separator plus the name's length. When it does, the field's size is worked out from the parent's field and the name's field without scanning `node.path`, and `csv_prevu` writes it. When it does not, it falls back to `analyser(node.path)` and `csv`. For the UTF-8 writer it also calls `precharger` on the next node's path, to warm the memory before that path is written. All of this reads `node.path`. If the tree stops storing paths, which the other changes to the scanner and to `ItemNoeud` (now rebuilding its path from names) probably amount to, the writer has nothing to read.

My plan is for the writer to build the path itself, as the walk goes, in a single `QString`. Each open folder records its `Champ` and the length of its path. At each node I truncate the buffer to the parent's length, append the separator if one is needed, then append the name. That is one buffer for the whole export and no allocation per node. A cheaper alternative would be to compute only the field's size and pass the pieces to the writer. But `csv_prevu` and `csv` take a whole string, and building the string is what `ItemNoeud::_chemin` and the tests' `chemins` helper also do, so the three stay comparable.

The separator rule has to match `joindre_chemin`: no separator after an empty path or after one that already ends with a separator. The parent's `fini` flag covers the second case. The first case needs the stored length to be zero, which matters when the root is empty. The separator character comes from `separateur(style)`, fetched once before the walk. Inside the lambda the local count is also called `separateur`, so I name the character `sep` to keep them apart. The root itself is still written as before, and it seeds the stack with its own field and `racine.size()`.

Since the path is now built exactly as parent plus separator plus name, the length test that guarded the guess no longer means anything. When `prevoir` is set, the guess is always taken. The `utf8::Debordement` fallback in `generate_csv` stays as a safety net, in case a foreseen field comes out longer than counted, and its comment should say that rather than speak of paths that are not joined from their parent. The prefetch goes away because there is no next path to prefetch, and `<type_traits>` goes with it. The `dernier` parameter becomes unused.

Edge cases to get right: a root that is empty or ends with a separator; names containing `;`, quotes or line breaks, whose quote counts and special flags must add up as before; the non-ASCII names that make the byte count differ from the unit count; and very deep trees. The stack of parents grows one entry per level, with the callbacks given to `parcourir` pushing and popping. That stack must stay correct for folders that do not open their children, since only `ouvre_ses_enfants` pushes.

A test should export trees and compare each written path with what the new `chemins` helper yields for the same tree, under both path styles. It should cover an empty root, a root with a trailing separator, special-character names and a deep tree. It should also check that the output with `prevoir` false is byte-for-byte identical to the output with it true.